The split's per-frame rules are only partly shared. The Vulkan and D3D11 compositors each still keep their own copies of the small decisions around the split: what stage A's outcome logs, when a layout starts a new generation, which slot the weave uses, how a slot's size fixes the view size, how often refusals and skips are logged, the 2D recipe check and the clamp to the panel. The copies differ in a few deliberate ways, and those differences are not visible or tested anywhere. The frame description is also handled as raw byte offsets. I want one tested set of rules, with each compositor's differences stated explicitly, and a typed frame description.

Today this file holds the decision, stage A's codes, the layout generation and the frame description's bytes. comp_split_layout_note keys a layout as columns shifted left by 20 and or'ed with rows, so it only ever sees the tile grid. comp_split_frame_meta_pack writes the caller's part of the description into a byte buffer at fixed offsets through put_u32. comp_split_frame_meta_read pulls those fields back out, together with plane_flags at 48 and three 64-bit generations from 56. Everything else the compositors do around the split probably lives inline in each of them, and that is where they drift.

The differences are small, so a single const profile per compositor is enough, and I would rather have that than a set of callbacks. The D3D11 atlas carries the views it was given, so fewer views on the same grid must count as a new layout. D3D11 also ignores a layout with a zero column, row or view count. When an application frame finds no bridged slot, D3D11 re-weaves the current one, while Vulkan presents nothing. That gives three booleans. comp_split_layout_note gains the profile and a view count. The key function shifts the grid left by 20 more bits and ors in the views only when the profile asks for it. For Vulkan the key stays what it is today.

The rest moves in as plain functions. comp_split_outcome_of turns a decision plus a stage A failure into a code and an optional DISABLED detail. A NULL decision means STAGE_A_FAILED. A refusal gets its reason, and it gets the detail only when the split was wanted, was not refused as same-adapter, and the detail is non-empty, because same-adapter refusals already have their own lines. comp_split_choose_slot works as follows. On a repaint it returns the current slot. Otherwise it takes the picked slot, then the slot found for the sequence (marking it as a transition frame), and after that it falls back to the current slot only under the D3D11 profile. comp_split_fit_slot keeps the view size when the slot tiles it exactly, and otherwise divides the slot by the grid. It leaves everything alone if any slot dimension or grid count is zero.

The edge cases live in the log limiters. comp_split_once_per_second treats a zero mark as "never logged", so a clock reading 0 has to store 1. Otherwise the next call would log again immediately. comp_split_stale_note stores the generation plus one, for the same reason: so generation 0 can be told apart from nothing logged yet. comp_split_recipe_check always logs when the mask id is 0, and otherwise logs when the mask id differs from the last one logged. The panel clamp treats a panel dimension of 0 as unknown and leaves that axis unclamped. Under the Vulkan profile a 0x0 grid keys as 0. That matches a fresh layout's key, and the header notes that Vulkan never notes such a grid.

The frame description becomes the comp_xbridge_frame_meta struct, whose layout the bridge header fixes and checks. That lets pack turn into a fill of named fields with the same local2d-dependent choices. The read function goes away, because consumers can read the struct directly, and the byte helpers go with it. Every caller of pack and read, and anything that used COMP_XBRIDGE_FRAME_META_SIZE or the caller-bytes constant, needs a look and an update. The compositors also have to drop their inline copies, pass comp_split_profile_vk or comp_split_profile_d3d11, and call the shared functions.

Tests should be table-driven per profile. They should cover the layout steps for both profiles: the view count ignored for Vulkan, fewer views starting a new D3D11 generation, empty D3D11 layouts ignored, and returning to an older grid still counting as new. They should cover the slot choice under both profiles, the outcome cases including a NULL decision and the same-adapter refusal, the zero-clock and generation-0 limiter cases, recipe logging per mask, the clamp, and fit_slot's exact-tiling early return.